When a data document opened from a kept copy is saved, its save path does not look at the original file at the moment of writing. The Save As dialog warns only when that file is known to have been saved since the copy was made, not when it cannot be read. Saving should ask, at write time, before older contents replace newer ones. If the user agreed to this in the dialog, they should not be asked again. A save the user declines should not then show a "Failed to save document" error.

Today CDatDoc::OnSaveDocument calls platform::SaveFile with only the path and the bytes, so nothing checks the copy's file once the save actually holds it. DoSave sets dialog.savedSince only when RecoveredFileSavedSince() is true, and that is a yes-only answer. A file that could not be read never warns. Each call to RecoveredFileSince also reads the file again, so the dialog and the write could act on different looks at it.

I'll follow what the platform Document now offers. DoSave opens a SinceCopyCommand so the whole command goes by one look at the file. The dialog fills in what it tells through TellOlderContents, which treats "may be newer" as reason enough to say so. After the dialog, NoteAgreement records a Yes given there. OnSaveDocument passes SaveCheck() to SaveFile, so the last word on writing over newer contents comes once the file is held. It asks again only if the user has not already agreed to what the file holds.

The part specific to this document is the error handling. When SaveOutcome reports Declined, the user has already answered a question, so the "Failed to save document." message box must not appear. I'll keep a m_bSaveDeclined flag: OnSaveDocument sets it from saved.Declined(), and DoSave clears it before the save and returns false quietly when it is set. The other document classes return early on Declined instead. I use a flag here because DoSave owns the message box.

Tests should pin down four things. A declined save shows no error and returns false. Agreeing in the dialog means no second prompt during the same command. An unreadable original still produces the dialog's warning. A document not opened from a copy saves exactly as before.